The tracker instruments come out quieter than they could be. The recorded drums are normalised to 85 % of full scale, and the synthesised instruments (bass, pads, lead, arpeggio) to 95 %. That leaves headroom in every sample that the rendered module never uses, so the whole piece plays softer than it should and the sample resolution is partly wasted. I want each instrument's sample to use more of the available range: the synthesised ones should reach full scale and the drums should come up a little too. The relative balance set by the score must stay musically sensible.

Each instrument builder ends by passing its rendered signal through Normalise with a target peak. Percussion uses 0.85, with a comment saying the drums' strokes make the mix's peaks. Basse, Nappe, Solo and Arpege each use 0.95. The Sature soft clip on Solo and on driven drums shapes the waveform before normalisation, so the final peak comes only from that second argument. The spare 5 % on the tonal instruments does nothing audible. The mix level is set later by the score's volumes and envelopes, so that margin only costs sample resolution and overall loudness.

I am raising the tonal instruments to 1.0 and the drums to 0.90. I am not moving everything to 1.0. The drums are the loudest events in the mix, so I want to keep a small deliberate gap between them and the sustained voices. I am also not compensating inside the score or in a global mixer gain. Boosting at render time would leave the sample data as coarse as it is now. Changing each sample's normalisation target keeps every change local and easy to read. The doc comment above Percussion states the percentage, so it has to change from 85 % to 90 %, or it will describe the wrong behaviour.

A peak of exactly 1.0 is an edge case. Whether the sample is stored as 8-bit or 16-bit, the conversion probably scales by the type's maximum. I still need to check that a value of +1.0 maps to the maximum positive code and does not overflow into the negative end. If it is rounded with a scale of 32768 instead of 32767, full scale would wrap. I also need to look at whether the player's mixing of several channels at full-scale samples now clips more often. The envelopes (for example Basse peaking at 64 and Solo settling to 52–56) and the score's volume column are probably what keep the sum in range. That depends on other code, so it needs a check.

A test should pin down that the stored sample of each synthesised instrument reaches the maximum representable magnitude without wrapping sign. It should also check that a drum sample's peak sits at about 90 % of full scale. A render of the whole module should be checked for clipping at the output stage.